Text drawing only understands 8-bit Windows-1252. Anything outside that set cannot be shown: accented letters beyond the code page, Greek, Cyrillic, Arabic, Hebrew, CJK, combining marks and emoji all come out wrong. We want text treated as UTF-8 end to end. Scripts that need shaping or right-to-left order should render correctly. Characters the chosen face lacks should come from another installed face. What we measure must match what we draw. Underlined characters and truncation with "..." must keep working on whole characters and never split a multi-byte sequence or strip an accent from its letter.

Today text_out walks the string byte by byte. It treats each unsigned char as a character code, looks up font.glyph(c), blends it at pen and adds font.advance(c). Alongside, it fills a starts vector with one entry per byte plus a terminal, so an underlined index maps to starts[i]..starts[i+1]. The width comes from font.text_width. line_width likewise adds per-byte advances and jumps to the next tab stop on '\t'. Ellipsis truncation in lay_out pops one byte at a time. All of this assumes one byte is one glyph. That stops being true once the font moves to UTF-8 with shaping.

The font side now offers two paths. simple_width returns a width only when the text takes the simple one-glyph-per-character layout. Otherwise layout gives a TextLayout: PlacedGlyphs in visual order, each with x, y, its cluster byte offset, and extent_of for a byte index. I want text_out to decide once. I call simple_width, and only if that fails do I lay the text out. The same result supplies both the width used for alignment and the glyphs I draw, so measuring and drawing can't disagree. I could always call layout, but that would throw away the cheap exact-pixel path for plain Latin text, which is most of it.

On the simple path I decode UTF-8 with decode_utf8, and glyph and advance take a char32_t code. Underline indices are still byte offsets. So every byte of a multi-byte character gets the same start, and the end of an underline is the start of the next character via next_char_start, not index+1. I only build the starts vector when something is underlined. On the shaped path each glyph sits at origin plus x along the baseline direction b and y across it along d. The sign is subtracted because y counts upwards. Underline extents come from extent_of, which covers the whole cluster, and that is correct for ligatures and marks. I gather extents first and fill them after the underline and strikeout bars, so the drawing order stays as before.

line_width must agree with what gets drawn, and shaped text isn't the sum of per-character advances. So without tabs I just return font.text_width(s). With tabs I measure each run between tabs as a whole piece and snap to the next stop at each tab. A tab also ends any ligature or joining across it, which matches how the pieces are drawn.

Truncation has to cut whole characters. I step back with previous_char_start. I keep stepping back while the character at the cut is a combining mark, so a base letter and its marks go together. The erase of underlined indices at or past the new size still works, because the cut always lands on a character boundary.

Edge cases to check: underline indices that are negative or past the end are still skipped. An underline index in the middle of a multi-byte character gets that character's extent on the simple path. On the shaped path it gets whatever extent_of reports for that byte, which probably needs a look. Empty text and unusable fonts still return 0 early. Tests should pin several things. Measured width equals drawn width for Latin, Arabic and combining text. An underline on a two-byte character covers the whole glyph. Tab-stop widths are correct. Truncating "e" plus a combining acute never leaves a bare mark or an invalid UTF-8 tail before the "...".